Pi and the degree/radian conversions are defined separately, each with its own private constant, in several source files. They should come from one shared place on the tool class so every module uses the same numbers. The point-based CulcDegree should also give the same result as the coordinate-based one.

Right now this file keeps its own anonymous-namespace PI, ToRadian and ToDegree. The joint controller, field state, locus point and agent state files each declare a matching PI, or inline `* PI / 180.0`, for the same conversions. I plan to make PI a static constexpr member of Tool and make ToRadian and ToDegree public static members. Then this file drops its private copies, and its member functions pick up the class versions unqualified. The other files include core/Tool.h and call Tool::ToRadian, Tool::ToDegree or Tool::PI in place of their own constants. Keeping a local helper with a different name would leave two definitions to drift apart, so I am not doing that.

While I'm in here, the Eigen::Vector2d overload of CulcDegree wraps the scalar overload's result in LimitDegree180 again. I'll make it forward directly, so the two overloads cannot diverge. I still need to confirm that the scalar version already returns its angle inside the ±180 range. If it doesn't, dropping the outer wrap changes results for large offsets. Tests should check that ToRadian and ToDegree round-trip, for example that 180 maps to PI and back. They should also check that both CulcDegree overloads return identical values, including offsets that push the raw angle past 180.